The per-set layout descriptions in the Atlas namespace are called "specs" (PanelSpec, SetSpec, setSpec), which reads like a format specification rather than a plan for arranging one set's maps. They should be renamed to say what they are: a plan for placing the main map and its panels. Behaviour stays unchanged.

Today the header declares PanelSpec, which holds a frame, a town list and an optional GeoBox, and SetSpec, which holds the main rectangle, an optional mainBox and a vector of panels. It also declares setSpec(setId), which returns the SetSpec for a set. The Builder stores this as m_spec and reads m_spec.panels, m_spec.mainBox and m_spec.main in placePanels. The data describes how one set is laid out, so "Plan" names it better. I am doing a plain rename and leaving the structure alone: the fields, their comments and the lookup by set id stay as they are.

The rename has to reach every user. In the builder that means the constructor parameter, the member m_plan, both loops over panels that bind a PanelPlan reference, and the call in layoutSet. The definition of setPlan, probably in a matching source file, needs renaming too, and I should grep for any other caller. Since nothing changes at runtime, a clean build and the existing layout output are the test.